When someone types text with no number at its start (such as "abc") into a grid cell or a calculation target, it is read as 0. It is then accepted, or the refusal quotes 0. Such entries should be refused, and the warning should quote exactly what was typed.

Right now the grid commit and the target range check both call Val on the trimmed text. Val returns 0 when the text has no leading number, so "abc" is treated as 0. If 0 lies within the limits, the entry is stored silently. If it does not, the message says "= 0", which misleads. The cause is that Val's result cannot tell "0" apart from "nothing parsed". ParseNumber already reports whether it found a number, so I'll expose that as a small predicate next to Val instead of comparing the text against "0" or reparsing it with my own rules. In CommitGridCell and TargetsInRange, a non-empty text without a leading number counts as refused and is quoted as typed. The grid also does not write the normalised entry into the editor in that case. Empty text keeps its current behaviour.

The test should pin down the boundary: "12abc", " -.5", "- 5", "3/8", ".5e", "&H1F" and "0abc" count as having a leading number. "", blanks, "-", ".", "-.", "/8", "e5", "&H", "nan" and "a1" do not.